Every result row a stock tick handler reports goes through one nine-argument call: symbol, order, time, price, qty, an int status, extra, a reason string and an unnamed bool flag. Call sites are hard to read and easy to get wrong. The handlers should report accepted, fill, cancel and reject rows in a readable, consistent way, with the output unchanged.

Today the handler overrides the virtual `fillMatchResultTable` with symbol, order, time, price, qty, int status, extra, reason and flag. Its private `writeFill` stamps `matchTime` and then calls it with the price divided by 1000, Filled or PartiallyFilled depending on whether qty equals remainBefore, extra 0 and flag true. `reset` passes `LLONG_MIN` and `false`/`true` by position for accepted and cancelled rows. The base class now bundles these fields into a row record and offers named writers for each kind of row, one of which is called `writeFill`. That clashes with my private helper.

So I override the single-record `fillMatchResultTable` and rename my helper `writeStampedFill`, since it also stamps the match time. It keeps stamping first and then delegates to the base `writeFill` with extra 0. I probably need to update every `writeFill` call site in the matching code, and `reset` should use the accepted and cancelled writers with the same arguments. A test should pin down that the rows are identical: price, status, extra `LLONG_MIN` on reset, and the positioned flag.